When another program holds the members database open and locked, starting up or choosing Refresh does not handle it well. The operator does not get one clear message saying the database is in use elsewhere and to try again later, and the service may be left without a usable connection. What is wanted: tell the operator once, in plain words, and let the work go on without waiting. The report goes to whatever is collecting the service's reports, if anything is. The service should then pick the database up by itself the next time it needs it.

Today `clsMemberFactory::ConnectTo` works out the path and hands it to `signOn.setDBPath`. If `IsConnectedOK` is false it just returns. A database locked by another program probably fails somewhere inside sign-on, with no message that names the real cause. The sign-on may also lose the connection the service already had. `PatronStoreHost::connection` is changing so that it reopens a database quietly from a stored path when the signed-on connection is not open. So `ConnectTo` has to record the path on the host first, before anything can fail.

Before I touch sign-on, I probe the file with `PatronStoreHost::OpenQuietly`. Only an `E_FAIL` whose description mentions "locked" counts as held. Any other error falls through to the normal sign-on path, which keeps reporting those as it does now. When the file is held, I skip `setDBPath` entirely, so the existing connection survives. I tell the operator exactly once. If a `ReportCollector` is active for PatronStore, the engine's text goes to it. Otherwise a message box appears, after the pointer is reset to the default so it is not left busy. I then set a "told" flag on the host. While that flag is set, later `ConnectTo` calls treat the database as held without probing or speaking again, so a second Refresh does not nag. The flag clears in two places: when sign-on succeeds, and when `connection()` finds the database open again.

A test should hold a write lock on the members file from outside and then drive a start and a Refresh. It should check that only one message or collected report appears, and that the earlier connection still serves reads. Once the lock is released, the next use of the service should open the file and clear the flag. A later lock should then produce a fresh message.